The snapshot store's lock and open-file helpers each manage a raw file descriptor by hand. Every error path has to remember to close it, and each class carries its own destructor to do the same. That is repetitive and easy to get wrong: a new early throw that forgets the close leaks a descriptor. The same hand-rolled pattern shows up across the filesystem code. The descriptors in these two classes should be released automatically on every exit, whether normal return or exception. Behaviour, error reporting and the meaning of a missing store must stay exactly as they are.

Today CrossProcessLock opens the lock file into an int member initialised to -1. If open fails for a reader it returns quietly and leaves the member at -1. Otherwise it loops on flock, retrying on EINTR. On any other error it saves errno, closes the descriptor and throws. OpenFile follows the same shape. It opens the store read-only, treats ENOENT as an empty store, and fstats the file. On an fstat failure or a non-regular file it closes before throwing. Both classes also close in their destructors when the descriptor is non-negative, and OpenFile's missing() is simply a test for a negative value.

The cause of the clutter is ownership. Nothing owns the descriptor until the constructor finishes. A destructor never runs for a half-built object, so every throw inside the constructor has to close by hand. A member of an RAII handle type fixes that: members that are already constructed are destroyed when the constructor throws. I'll use the shared UniqueFd from foundation/unique_fd.h, which the other filesystem code is moving to as well. I won't write another local wrapper like the Fd class the journal reader used to have. With that in place I can drop both destructors. The throws can read errno directly, because no close() runs before FsError::posix is built and so errno can't be clobbered first. The flock loop reduces to one retry condition. missing() becomes a negation of the handle, and fd() returns get().

A few edge cases need care. The reader path that returns without a lock has to leave the handle empty, so that missing() and destruction behave as they did before. That depends on reset() with a negative value counting as empty, and on operator bool testing for a valid descriptor, which I need to confirm in UniqueFd. The handle must also be non-copyable so the classes don't quietly gain copies that would double-close. Before, the implicit copies would have double-closed too, so nothing that works today can be copying them, but that is worth checking. EISDIR versus EINVAL for non-regular files stays as it is.

Tests should pin down several things. A missing store reads as empty. A directory at the store path raises EISDIR. A reader on an unwritable folder proceeds without a lock, while a writer there throws. Repeatedly opening a non-regular store path should not grow the process's open-descriptor count.